The chart can draw a series only as a line or as scattered points. Some data, such as per-hour counts, reads better as bars standing on zero, one per point and centred on its x. The chart should also allow grouped bars side by side. The bar width should be settable per series.

Today setPoints hands the points straight to the first piece when the style is Points or the gap is zero or less. Otherwise it splits a line series into one piece per run of points closer than the gap, so that hours without data do not show a straight line across them. There is no way to draw a bar. I am adding a Bars value to SeriesStyle and reusing the existing gap parameter of addSeries as the bar width, so the signature stays the same. In setPoints, for a bar series, I build a single outline: for each point I go from zero up to the value at x − gap/2, across to x + gap/2, and back down to zero. I then replace the first piece with that outline. This check has to come before the gap-splitting branch, because bars must never be split.

Bars below zero still work, because the outline simply dips under the axis. A gap of zero gives degenerate vertical spikes, so I should document that callers pass a positive width. Grouped bars are separate series that the caller shifts in x by its share of the group. Hit-testing under the mouse probably still looks at the original points, but that needs a look. A test should check that a bar series gets four outline points per data point at the right x and y values, and that it stays one piece even when the width is smaller than the spacing between points.